Under a ThreadSanitizer build, the program crashes before main runs. The cause is the embedding math kernels (dotSums, dotAndSquaresB, addInto): they choose between an AVX2 version and a base version while the dynamic loader is still relocating the program, and the sanitizer runtime is not up yet at that point. The sanitizer runs are needed to check the threading fixes elsewhere, so they have to start. The kernels should keep their signatures and their speed on AVX2 machines and still work on machines without AVX2.

Right now each of the three kernels is marked target_clones("avx2", "default"). GCC then emits two bodies and an ifunc resolver. The dynamic loader calls that resolver during relocation, before main and before any sanitizer runtime has started. Under ThreadSanitizer the resolver is itself instrumented, since the entry hook is inserted into it. That hook runs before the runtime exists, so the process dies at startup. Nothing in the kernels is wrong. The problem is only when and how the version gets chosen.

I considered keeping target_clones and trying to stop instrumentation of the resolver, but the compiler generates the resolver and I don't control its attributes. So I'll do the dispatch by hand. Each kernel gets two plain internal functions: one marked target("avx2") and one built for the base instruction set. Both call the same template, sums<true> or sums<false>. For addInto, I'll move the loop into an always_inline helper so each target-specific wrapper gets its own inlined copy. A small hasAvx2() keeps the result of __builtin_cpu_supports("avx2") in a function-local static, so the check runs once, on the first call, after the runtime is up. The public dotSums, dotAndSquaresB and addInto keep their signatures and just branch on that flag. The static's initialisation is thread-safe and costs only a guard check afterwards.

The inlining detail matters because the vector type is eight floats, which is one AVX register or two SSE registers. The -Wpsabi pragma is there because such values must never cross a call boundary between differently targeted code. The existing helpers are already inlined into each build, and the new addInto helper has to be forced inline for the same reason. The public wrappers only pass pointers and sizes, and DotSums comes back by value, so no vector value crosses the dispatch. The new functions go inside the anonymous namespace, and the closing brace moves down to match. I also need to reword the header comment, because "two clones" will no longer be accurate. sumOfSquares and anything further down still need a look to see whether they also use target_clones.

For tests, the most important thing is that the sanitizer build gets through startup and the existing suites run. Results for each kernel should match a plain scalar reference for counts below eight, exact multiples of eight, and counts with a tail. That covers the remainder loop in whichever build the processor picks. The base path can probably only be exercised on a machine without AVX2, so agreement between the two paths is mainly guaranteed by their sharing one source.